The hostile end-to-end test that plays a FIFO as the video path wraps its Xvfb run in a retry loop of up to three attempts. That loop hides the real fault: the program sometimes reports "Failed to open display". The test should run the program once and fail plainly whenever that message appears, so flaky display handling cannot slip through unnoticed.

Right now the test starts bash under its own Xvfb and waits for "titled". It then looks in app.err for "Failed to open display". If the message is there, it waits for "app exit" and starts over, up to three times. The comment puts this down to a display number freshly given up by another test's Xvfb losing its socket to that server's exit. The more likely cause is that Xvfb resets whenever its last client disconnects. The script's short-lived clients (it probably polls with something like xwininfo) can leave the server clientless, and a program that connects during the reset cannot open the display. I'm fixing that in the shared run helper by passing -noreset to the server, so the retry here no longer has a reason to exist.

I'll go back to a single quiltest::XvfbRun built directly on the stack, and drop the unique_ptr and the reference alias. The check of app.err becomes an EXPECT_EQ against npos, so a return of the display error shows up as a failure instead of being absorbed. The helper's own retry for a lost display-number race under xvfb-run -a stays, because that is a separate race. The rest of the test is unchanged: the two-second sleep, the stop file, and the SIGTERM handling. I should still check whether any other test carries a similar workaround.